The zodiac for the Moon calendar's plant-part (element) days can only be chosen with --zodiac on the month command. The settings file has no way to set it, and other commands that read the calculation options ignore --zodiac. Users want one zodiac choice, read from the settings file and overridable on any command line, so calendars, alerts and output agree.

At present, readCalculationOptions reads only the ayanamsa from the command line. It reports problems in the settings file's Berechnung group to stderr once, then lets the run continue with defaults. The zodiac is handled on its own inside readMonthRequest, after the shared call, so any other caller of readCalculationOptions never sees --zodiac. I am moving that check into readCalculationOptions. It keeps the same "Unbekannter Tierkreis" message and sets options.zodiac, so every command gets it, and readMonthRequest keeps only the shared call. The stored default comes from a new [Mondkalender] tierkreis key that falls back to tropical, and the command-line value overrides it.

Because that key sits in its own group, I also need to print the problems for kMoonCalendarGroup, or a bad tierkreis value would pass without a word. Tests should cover three cases: an unknown --zodiac value gives the error, sidereal from the file is used when no flag is given, and a flag beats the file. A bad tierkreis value should print its warning exactly once.